The RQ700 Studio main window looks blurry when it is enlarged or shown on a high-density screen. Today the editor always draws the picture at the base canvas size and then stretches it onto the window. Text goes soft, the skin looks smeared, and edges such as the split between panes bleed across several pixels. The picture should be drawn at the size it actually takes on screen, in the screen's own pixels, so text and artwork stay sharp. Mouse and key input should keep working in base-canvas coordinates as now.

Right now PaintBackBuffer draws the view into a back buffer of base-canvas size. RenderFrame then hands that buffer to the presenter with the window's present size in logical pixels, and paintEvent blits the presenter's frame region by region. Any window larger than the base canvas gets a resampled image. On a screen with a pixel ratio above 1 it is also stretched a second time by the platform. That is the cause of the blur. The existing test even expects the pane split at base x 616 to blend smoothly around window x 924.

I want the back buffer itself to be created scaled. I will add a DeviceScale helper that gives device pixels per base-canvas pixel across and down: the present width and height, clamped to at least 1, times devicePixelRatioF, over the base dimensions. A PresentDeviceSize helper gives the present size in screen pixels. PaintBackBuffer rebuilds the buffer through QtBackBuffer::CreateScaled whenever the stored scale differs, and keeps the pen and brush. FrameOutdated must also report true when the buffer's scale_x or scale_y no longer matches, so that a resize or a move to another screen triggers a repaint. I am scaling the canvas rather than leaving the stretch to the presenter, because resampling a finished image can never be sharp. Input stays in base-canvas pixels.

Once the presenter works in device pixels, the region it reports is in device pixels too. At a ratio other than 1, RenderFrame has to divide that region back into logical rects before returning it, and paintEvent has to map between the two spaces. The test should pin down that the split lands exactly at window x 924, with no blending on either side.